When a master editor window is destroyed without being closed, whatever is still typed into its field editors is lost, because the tables are written only after the editors are gone. Also, an invalid value before a post yields a generic "Der Wert im Feld … ist ungültig." error rather than the field's actual reason, and possibly a second message too. Typed data should be saved, and the real reason reported once.

Today ~TMasterEditor only unregisters itself and leaves the open tables to their own close rule. By then the TDBEdit children are probably already gone, so flushEdits, which finds editors with findChildren, cannot hand over pending text. I will walk m_tables in reverse and, for each active table, call CheckBrowseMode while the editors still exist. I will swallow DatasetError, because a destructor must not throw. Then I clear BeforePost, AfterPost and BeforeInsert so no handler calls back into a half-destroyed form, and delete the table. Going in reverse probably closes dependent tables before the ones they rely on.

In flushEdits I stop building the generic message. Instead I pass a QString to FlushToField, and it fills that with the real DatasetError text from FieldLink::Write, which then does not pop up its own message. A test should destroy the editor with text pending and check that it is saved. It should also check that a bad value gives one error carrying the field's own reason.